The writer of this UniEmens document still hard-codes the root element, the closing of the two lists (individual reports and collaborators), the closing of the company block and the closing of the root as direct calls on the XML writer. Everything else already comes from the declarative tables of entries. The whole document's structure, with every element and the place it goes, should be described by the tables alone, so it can be read, listed and checked in one place without digging through the writing code.

Today ScriviDocumento opens "DenunceRetributiveMensili" with xml.Apri at depth 0, and closes "Azienda" at depth 1 and the root at depth 0 with xml.Chiudi. The two list classes do the same in their Chiudi methods: they close "ListaDenunceIndividuali" or "ListaCollaboratori" at depth 2, only when the counter is above zero. The openings of those lists already come from tables (AperturaDipendenti, AperturaCollaboratori), so the closings are the odd ones out. Any overview of the document built from the tables would miss these five elements.

I'll put each one in a one-entry table: AperturaDocumento, ChiusuraDipendenti, ChiusuraCollaboratori, ChiusuraAzienda and ChiusuraDocumento. Each has the same depth and tag as now, with Sempre() and Nulla(). These entries read no column, so I write them through ScriviVoci with Fonte{nullptr}. I could add helper functions the way the other writer does (ScriviChiusuraAzienda and the like), but here a ScriviVoci call at each site is enough. The conditions stay in the code: the list closings remain guarded by the counters. With the new tables in place, TabelleDelDocumento can list every table in order under its parent path.

A test should check that the output is byte-for-byte the same as before. It should cover a document with no employees and one with no collaborators, where the list closing must still be missing. It should also check that the table list's paths match the nesting the writer really produces.